With several threads, backup reads ahead only within the file being stored, so compression workers sit idle at every file boundary. That hurts most in archives of many small files. The backup should read the next files ahead while the current one is still being stored. The archive, the log of progress and errors, and the outcome must stay exactly what a single-threaded run produces. This must hold even when a later file vanishes, or cannot be opened, after the file list was measured and before that file's turn comes.

Today TBackupRun holds a single Source stream, the file being stored. TArchiveWriter::WriteData resets FToRead, FReadEnded and FLastChunkRaw for each call, and on the way out it discards whatever the pool read ahead. ReadAhead therefore never reaches past the end of the current file. With threads, the pool drains at each file's end and only refills once the next file is opened and handed over. That is the gap to close.

The fix I have in mind has the writer keep a queue of sources. Each queued source tracks its own ToRead, ReadEnded and LastChunkRaw, and ReadAhead moves on to the next queued source once one has been read whole. On the backup side, files of FileList are opened before their turn into a deque of opened sources. Each records its stream, and holds any open or metadata failure as an exception_ptr instead of throwing at once, so the failure can be reported when the file's turn comes, in the order a single thread would report it. WriteData then checks that it is writing what was queued. Dropping read-ahead happens per source, not across the whole pool, so chunks already read for later files survive. I prefer this to having StoreFile peek at the next file. Keeping failures deferred is what keeps the log order independent of thread count.

The new risk is timing. Opening a file early means what opening finds is fixed earlier than before. Two cases need pinning in this parametrized ThreadCountTest. In the first, small.txt, stored after big.txt and noise.bin, disappears while big.txt is still being stored. OnProgress removes it when it sees big.txt's path, so the removal happens on big.txt's first progress event. In the second, small.txt is measured fine but its open for storing fails. The fault platform already fails FailOpenOf from the FailOpenFromCall-th call on, so setting it to small.txt with a threshold of 2 lets the first open through and fails the next. That models "measured, then its open fails", assuming the first open is the measuring one, which I should confirm.

The tests compare runs at different thread counts, so each BackUp has to start from the same world. Because of the vanishing case, BackUp must write small.txt afresh before every run. The fault platform's open counter must also be reset between runs, or the second run's first open would already count as call three. That calls for a small method on TFaultyPlatform that zeroes its open count. I add an enum TSmallFile to TThreadCase, defaulting to Stays, so every existing case keeps its behaviour.

One edge I must watch for: with threads, small.txt may already be open when it is removed, and on some platforms an open file can still be read after removal. So the threaded run could store it where the single-threaded run reports it missing. I need to decide which outcome is right and make both thread counts agree. The test pins exactly this: the outcome and log must match across thread counts. The open-failure case similarly checks that a deferred OpenFailure surfaces at small.txt's turn, after big.txt and noise.bin are stored, not earlier.

Elsewhere, the nothing-harmed check in another suite should remove every temporary file it finds, even when it stops early because a removal failed. Otherwise these extra runs would leave files in the system's temporary folder. StoreFile, StoreData and WriteData in TStovrane take the opened source instead of a path and size. The writer gains Queue and Unqueue, so a file opened ahead but then skipped or failed can be taken back out of the queue.